While the 予想 window waits for an answer, the learner should be able to answer it by clicking a row of the storage table, on either its address or its letter. Meanwhile the menu bar must not open or act. Today the window has to work out for itself which cell a clicked widget is.

Right now `LearningTools::Ask` builds the `PredictionDialog` with a lambda that calls `table_.RowOf(cell)`, and it passes `&mainWindow_`. So the dialog gets raw widgets and asks the main window which address each one stands for. `Form1::RowOf` answers by scanning every address and letter cell. That makes the main window answer a question about its widgets that it could state outright, and it ties the dialog to the table's layout. I would rather have the cells report clicks themselves. `Form1` connects each `CellLabel::Clicked` to `tools_.TableClicked(address)`, and `LearningTools` forwards that to the waiting dialog's `Choose`. `RowOf` then disappears from `TableOnScreen`.

The waiting dialog is held in a `QPointer` named `question_`. It clears itself when the dialog on `Ask`'s stack is destroyed, so a click that arrives after the answer, or with no question open, does nothing. The main window also has to keep its menus shut while busy: the bar ignores the mouse and every item is disabled, in case a menu opens from the keyboard. The test should check that the dialog is the active modal widget while the menus stay closed, and that a cell click picks that row.